For 16-bit BMP fixtures, including bit-field ones, the variant test expects the colours the writing tool reports. The loader is meant to turn each 16-bit channel into 8 bits by rounding: the value scaled from its field's maximum to 255, to the nearest level. ImageMagick widens 5- and 6-bit channels differently, so its colours are a level off here and there and the test fails for the wrong reason. The test should expect the rounding rule for every 16-bit file. It should still catch the case where its own reading of a fixture disagrees badly with the writer's.

Today `LoadWithTheWritersExactColours` builds `ref` from the writer's own reading of the fixture. It already adjusts one writer quirk: when the writer is IM and the channels are four bits wide, `full_scale_4bit` rescales `ref`. Then, if the case is exact, it checks `ref` against the pattern. For 16-bit files, `ref` stays whatever the writer produced. The loader's new rule for 16-bit and bit-field pixels is to round each channel to 8 bits as v·255/max. ImageMagick instead repeats a 5- or 6-bit channel's top bits below it. Both are reasonable, but they differ by a level for some values, so an exact comparison against the writer fails.

I could add another writer-specific correction like `full_scale_4bit`, converting ImageMagick's replicated values back into rounded ones. That ties the expectation to one writer's habit, and other writers may widen differently. Instead I'll have the test read the 16-bit pixels straight from the fixture bytes and apply the rounding rule itself, so the expectation depends on the file and not on the tool. I'll add helpers for this: `rounded_level`, `rounded_colour` and `rounded_16bit`. Because the test's own parser could be wrong, I'll keep the writer's reading as a cross-check. A new `beyond` helper reports the first pixel whose channel differs by more than a given number of levels. I'll assert that the writer's `ref` and the rounded reading agree to within 2 levels, then replace `ref` with the rounded image.

The reader has to handle the header details. Bits per pixel sits at offset 28. If the compression at offset 30 is `BITFIELDS`, the three masks are read from offset 54 onward. Otherwise the default is 5-5-5, with masks 0x7c00, 0x3e0 and 0x1f. Rows are padded to 4 bytes. A negative height means rows are stored top first, so the row index flips only for positive heights. Pixels are little-endian 16-bit words taken from the pixel offset in the header. For each mask, the shift comes from its lowest set bit and the maximum is the mask shifted down. A zero mask yields 0 rather than dividing by zero. Using `std::lround` gives nearest-level rounding, and the reader takes the mask's own maximum, so 5-bit, 6-bit or odd-width fields all follow the same rule.

Because the replacement happens before the `c.exact` check, exact 16-bit cases are now compared with the pattern using the rounded reading. That comparison is what I want: the pattern should survive the loader's rule. The loading comparison further down then uses the rounded `ref`. `std::lround` needs `<cmath>` and `std::abs` needs `<cstdlib>`.

The test should pin down three things. Every 16-bit fixture, with or without bit fields, loads to exactly the rounded colours. The test's own reading stays within 2 levels of the writer's, with a message saying the test misreads the fixture if not. Failures name the offending pixel and both colours in hex.